When a page call can't be delivered, the page is never told why. If the handler's promise rejects, the call's slot is handed null rather than an error. A call whose text holds a lone surrogate is sent anyway, and the native reader then refuses it as unreadable. Such calls should fail through their own error function with a readable reason, still in call order, so page code can react. State the piece channel kept for large messages and replies should also not outlive the document it belongs to.

Today `post` in the injected script runs `JSON.stringify` with a replacer that only turns Maps into plain objects. It sends the text whole or in pieces, and after fetching any reply rest hands the outcome to `hand(n, r)`. A rejection anywhere in that chain becomes `hand(n, null)`, which carries no reason and does not use `message.error`. A lone surrogate in any string or key goes out as an escape the native reader rejects (with errors such as "unexpected end of hex escape…" or "lone leading surrogate in hex escape"). At best that gives a console line and a refusal the page can't tie to a reason.

I'll check in the same replacer pass, since it already visits every key and value, including the keys of converted Maps. Any key, or any string value, that is not `isWellFormed()` marks the message as not whole. A small `refuse` then calls `hand(n, [message.error, why])`. Using the same `n` keeps outcomes in call order. `why` may be a string or an Error-like value, so it is normalised to text. Rather than duplicate the refusal text in JavaScript, I'll write `protocol::kLoneSurrogate` into the script with `json::write_string`, so the literal is escaped correctly. The promise rejection path reuses `refuse`, so native failures arrive with their reason. It still needs a look whether the WebKit versions we target all have `String.prototype.isWellFormed`.

Separately, I'll connect `load-changed` to `on_page_load` so the kept pieces (`message_pieces`, the refusal, `reply_pieces` and its byte count) are dropped when a new document loads. Tests should pin down three things. A lone surrogate in a value or a key settles through the error function with exactly that text and no native send. A rejected send settles with its reason. Ordering holds when an early call is refused and a later one succeeds.